The "Пересчет точек" window is slow to show its preview on large projects. Each "Рассчитать" re-reads every record from its text and computes the minimum current for every point, even though the user may never apply it. Previews should come quickly and re-read nothing unchanged. "Применить" must still write exactly what a full recalculation writes.

Today RecalculatePoints parses each chosen row's record text with ReadPointRecord on every call. Calculate also always finds the minimum current with CalculatePointMinimum, the slow step. The window calls this on every preview, so repeated previews redo both for every point. I plan to add a preview path that takes a cache of parsed records, keyed by record text, which the window keeps between previews. A method to forget entries unused since the last pass keeps the cache from growing. The preview also skips the minimum current. It leaves record.minimum empty and stores the parameters it would have used (the record's own ones, or the given ones) in a pending field. ApplyRecalculation then finds the minimum only for the points actually applied.

I am leaving RecalculatePoints whole for callers that apply at once, instead of making every caller pass a cache. The risk is that the two paths drift apart. The test should therefore run a preview twice through one cache, so the second run reads from the cache. It should check that every change is pending its minimum, then apply both that preview and a full recalculation to copies of a sample report. The rows and records must match, and the records must differ from the original.